Writing a list to a name like /dev/stdout, or /proc/self/fd/N, when that descriptor is a pipe, goes wrong today. The name is a link that the system resolves specially. Following the links by hand, the writer can decide it should replace a regular file somewhere instead of writing into the pipe. Output to pipes and devices must reach them as they are.

FindReplaceTarget follows the name's links one by one with ReadLink and fstatat(AT_SYMLINK_NOFOLLOW) to find the folder and final entry. If that entry is a regular file, it marks it Exists for atomic replacement. If it is missing with ENOENT, it returns a new target. The trouble is that /proc/self/fd links don't resolve by their text: "pipe:[123]" read literally looks like a relative name that doesn't exist, so we'd create a file instead of writing to the pipe. Rather than special-casing /proc or /dev paths, I first stat the name through LongPath::Stat to learn what opening it really reaches, and check that the manual walk agrees.

If the real target exists and isn't regular, I return nullopt so it's written in place. An error other than ENOENT also returns nullopt. When the walk ends on a missing entry but the stat succeeded, the walk disagrees, so I bail. When the walk ends on a regular file, its st_dev and st_ino must match the stat result, and the stat must not have failed. The test should write through /proc/self/fd of a pipe's write end and read back the exact CSV bytes.